The QString overload of replaceFile carries its own platform-specific rename logic, separate from the std::filesystem::path overload. Two copies of the same operation can drift apart in behaviour and error reporting. The QString entry point should behave exactly like the path-based one and share its single implementation.

Today the QString version of replaceFile has its own platform branches. On Windows it calls moveWithFlags with the UTF-16 buffer and MOVEFILE_REPLACE_EXISTING. Elsewhere it calls ::rename on QFile::encodeName output and falls back to failedWithErrno. Right below it sits a std::filesystem::path overload that does the same job, so every fix to rename semantics or to the reason text has to be made twice. I want the QString overload to convert its arguments and forward to the path overload. The QString-to-path conversion can live in a shared helper, toFsPath from NativeFiles.h, so other call sites convert the same way. With that include in place, QFile is probably no longer needed here.

I still need to check that the path overload really uses MOVEFILE_REPLACE_EXISTING on Windows and reports errno the same way. I also need to check that toFsPath keeps non-ASCII names intact on both platforms; the old code used the locale-aware encodeName on POSIX. A test should replace an existing file through the QString overload, including a non-ASCII name, and confirm that a failure fills in reason.